In FolianSetFont, the local that holds the looked-up font is named `spec`. That name says little about what it holds and reads awkwardly beside the attribute codes it feeds. Please rename it so the function reads clearly, with no change in what it does.

FolianSetFont asks FolianFontFor for a FolianFontSpec based on the kind, the view's magnification and whether the large base font is on. It then passes the spec's name, size and shift to view.SetAttributes under the "font", "ptsz" and "xshf" codes, with sizes 0, 4 and 4. The local is called `spec`, which only repeats its type. Calling it `font` matches the "font" code and makes the values array read as the font's name, size and shift.

This is a naming change only. The codes, sizes, count and call order all stay as they are, so the rename touches just the declaration and the three address-of uses in the values array. The values hold pointers into the local, and it still lives through the SetAttributes call, so lifetime does not change. The name is local, so callers and other files are unaffected, though I should check that nothing else in this scope is already called `font`. No new test is needed beyond the existing attribute-setting coverage still passing.